After a unit or a range is solved, there is no way to tell which grid points converged, which did not converge, and which failed, or how many balance iterations each one took. A point only ends up valid or not valid. The session should keep this per-point solve outcome after each solve so that callers can report it. The command line should be able to write output for each model once a range solve has solved and saved it. None of this is stored in the range file.

Right now SolveUnit calls SolveUnitGrid, which reduces each point's Solve status to a single bool and then merges it with the envelope and critical-temperature checks into the Valid flag. A point that did not converge therefore looks exactly like one that converged above the critical point. My plan is to pass an optional TGridDiagnostics pointer down to SolveUnitGrid, which fills Status and Iterations per [ambient][evaporating] point. The session keeps a diagnostics_ member and exposes it through Diagnostics(). I'm not adding new result matrices to TCUDataNum, because that data goes into the range file, and this information is diagnostic only. Because the parameter defaults to nullptr, existing callers keep working unchanged.

Diagnostics loaded from a file would be stale, so LoadModel and NewRange reset diagnostics_ to empty, right after ClearResults. SolveRange gets a second hook, afterSolve. It runs after SolveUnit and SaveModel, so the command line can print each model's diagnostics before the next model is loaded. The final LoadModel of the model shown earlier then clears them again, and the header comment has to say so. Tests should check two things. A failed row records its status with a single iteration while converged rows record at least one. Points above the critical temperature are converged but still have Valid set to 1.